Leaving during the exam assumes every target text ends in a CR LF line break. The allowed-to-leave rule subtracts two characters from the target length, which is wrong for texts ending differently. Exiting should be allowed exactly when the target has been typed to its real end, and the exam scenarios should exercise that rule.

Today `ExamSession::requestExit(typedLen, targetLen)` asks the EndExam question during Typing when `typedLen >= targetLen - 2`, computed in 64 bits so a small target cannot wrap. The scenario driver in this file encodes that rule. It passes a target length of 10, with 0 typed for "exit, text not typed" and for Left/LeavingEarly, and 8 typed for "exit, text typed" and for Leaving/Stranded. Those 8 only count as "typed" because of the hidden minus-two. Since the session now takes a complete length that the caller works out from the target text, the scenarios should pass the complete length directly. I use 8 so that 8 typed means finished and 0 means not finished, keeping the outcomes each scenario expects.

I could have kept 10 and changed the typed counts. But stating the complete length directly makes the fixture read as the rule does, with no hidden offset. With no subtraction left, the wrap concern also disappears.

The tests should pin down that typedLen equal to completeLen triggers the EndExam question and that anything shorter yields the not-finished message. A case at one below the complete length would probably be worth adding. The code that computes the complete length from the target text still needs its own check for texts with and without a trailing line break.